After an answer is submitted in the practice window, the review panel shows everything as one undifferentiated block of plain text. The verdict headline, the explanatory details and the closing line with the time taken and the level of the round all look the same. That makes the outcome hard to see at a glance. The headline should stand out in bold, and each detail should follow as its own normal-weight paragraph.

Right now `ShowReview` makes the answer read-only and disables Submit. It then collects `review.headline`, every entry of `review.details` and a final "Temps pris … niveau …" line into a `QStringList`. It joins them with newlines and hands the result to `m_pVerdict->setPlainText`. Plain text carries no formatting, so there is no way to emphasise the headline. I could switch to `setHtml` with a `<b>` headline. But the headline and details come from `std::string` values that may contain characters like `<` or `&`, and I would have to escape each one. I'd rather keep the text literal and style it through the document itself.

So I set the headline with `setPlainText` and select the whole document with a `QTextCursor`. I merge a bold char format into it, then move the cursor to the end. Each detail, including the time/level line, goes in through `insertBlock` with an explicitly empty `QTextCharFormat`. Without that, the new blocks would inherit the bold weight from the headline. That is the edge case worth a test. The first block should be bold, and every later block should be non-bold and hold exactly one detail string, in order. The elapsed time is still rounded down to the whole second. I need to include `<QTextCursor>`. `QTextCharFormat`, `QTextBlockFormat` and `QFont` probably arrive through the existing text-edit headers, but that is worth confirming.